Long missing-data generation runs in the MNAR generator cannot be stopped promptly. Once planning, candidate counting, column sorting, replay or the row sweeps start on a large matrix, a cancel or interrupt request waits until the whole stage finishes, which can take a long time. Every long loop in this generator, including the parallel per-chunk loops, should notice a pending interrupt within a bounded amount of work and stop there. The checks must be cheap enough that throughput on large inputs does not measurably change. The MAR-side loops need the same treatment.

The MNAR generator is made of tight loops. In `plan`, a `while (removed < target)` loop removes up to `cols` cells per pass. `candidate_counts` and the private chunked passes inside `pool_.run_chunks` scan every row and every column of the group. `sort_columns` fills per-column key and row arrays one row at a time. `replay_moving` walks `passes` steps over an `OrderedCandidates` structure, and `sweep` visits rows from `begin` to `end`. None of these loops checks for cancellation, so an interrupt is only seen between the large stages, if at all.

The project has a `core/interrupt.hpp` facility, and the MAR removal code is getting the same kind of calls to `interrupt_point` with a work estimate. I want to use it here so that cancellation behaves the same across generators. I still need to check its exact semantics: how the count argument adds to a budget, whether it throws, and whether it is safe to call from pool worker threads. The chunked loops depend on that last point.

Putting a check on every row would add a call to the innermost hot path. I'd rather gate it with `(r & 1023) == 0` and report the work done since the last check, which is `1024 * n`, `1024 * g` or `1024 * cols` depending on which width the loop uses. The per-row cost stays one mask test, and the reported work still tracks real effort. A wide matrix therefore builds up its budget faster than a narrow one, which is what a time-based check needs. `plan` runs one pass per iteration, so I call `interrupt_point(cols)` there on every iteration without a gate. `replay_moving` does one candidate lookup per step, so I gate it on `t & 1023` and count `1024 * 8` as a rough cost. That is the same figure the MAR key-choice loops use.

There are edge cases. The gate fires at `r == 0` and at every multiple of 1024, not relative to the chunk's start. A chunk whose start is not aligned therefore gets its first check later and reports a little more work than it did. That is acceptable, because the figure is only an estimate. Empty groups (`n == 0`) report zero work, which is harmless. The partial arrays and the `taken` bitset are probably left half-filled if an interrupt unwinds through them. That is acceptable only if nothing uses the matrix after a cancel, and I need to confirm that with the caller. `replay_moving` mutates `m` in place, so a cancelled run leaves the data partially processed.

Outside this file, the MAR correlation passes, the distribution key collection, and the MAR candidate counts and key-choice loops get the same treatment, with the same gating and the same work estimates. The include is added in each file.

A test should run the MNAR generator on a large matrix, raise an interrupt shortly after it starts, and assert that the call returns or throws within a bounded time instead of running to completion. A second test should run without any interrupt and confirm the output is bit-for-bit identical for a fixed seed. The checks must not consume randomness or change iteration order. Ideally one case also sets the interrupt only after entering the parallel chunked phase, to show that worker threads see it as well.